Each picture we draw starts gnuplot again. An array with both a HOR structure picture and a heat map therefore starts the program twice, and that cost adds up over many arrays. Pictures that belong together should be drawn in one gnuplot run. Each picture must still look the same as it does when drawn alone. If the shared run fails or leaves any picture incomplete, every picture should be drawn again on its own, so that each failure is reported just as it is today.

Today DrawFromData takes a picture path, a description, a data writer, a script builder and a format. It writes the data to a temporary file beside the picture and hands the script to RunGnuplot. So every picture costs one spawn of the program, and an array's HOR structure and heat map cost two. To batch them, I first need a job to be a value I can collect. I am adding a PlotJob struct holding exactly those five fields, plus a DrawFromData overload that takes one job. The old signature stays as a wrapper. DrawHorStructure is split so that HorStructureJob fills a job or returns the refusal, and the array code then collects the jobs of both pictures.

DrawAllFromData writes each job's data, creates a temporary output per job, and joins the scripts with "unset output; reset;" so that no state leaks between them. It runs the whole text once. Only if every output is a complete picture does it move all of them into place. Any failure, whether a spawn error, a bad exit, or one truncated output, falls back to drawing every job alone through DrawFromData. A retry like that reproduces each job's own reason. I prefer this to trying to attribute a partial failure inside the shared run. It returns one string per job, in order.

The test uses a fake gnuplot that appends a line to a runs file on every start. It writes a valid PNG either to every output path in its script or only to the first. In the first case I expect one run. In the second I expect three runs: the shared one, then one per job. Both pictures must end complete, with empty reasons. The directory must hold only the two pictures and the runs file, which confirms that the temporaries are cleaned up.